The batch runner accepts GenBank and EMBL genome files and annotates them with their own features. The report tool, given the same file as its genome, reads it only as a plain genome and refuses it. So a report cannot be made for a genome that the batch run handled fine, and its islands get no genes. The report should read a flat-file genome the way the batch run does: use its features and keep a note of features that were left out. The batch run's output and warnings should stay as they are.

Today `GenomeRun::load` does the whole job by itself. It calls `readGenomeFile`. If the status comes back as `kGenBank` or `kEmbl`, it opens the file again through `openInputFile` and runs `report::readFlatFile`. It prints the reader's warnings and takes the flat file's genome and annotation. For a FASTA genome whose status is `kOk`, it instead reads the `--annotation` GFF3 once, caches it in `gff_`, and copies it for every genome except the last, which takes it by move. Then it checks for duplicate records and runs `report::placeFeatures`. It prints at most `kWarningsShown` placement warnings and a count of the rest. The report's `loadInputs` calls `readgenome` and fails on any status other than `kOk`, so a flat file never reaches it.

The cause is that this reading logic lives only in the batch code. I want one routine on the report side that both callers use: `readAnnotatedGenome` in a new `report/genome_input.h`. It takes the file name, an optional pointer to already-read GFF features, and a flag saying whether this caller may take those features rather than copy them. It fills an `AnnotatedGenome` with the genome, whether it is annotated, the annotation, the reader's warnings and the placement warnings. I could copy the flat-file branch into `loadInputs`, but then the two tools would drift on placement and on warnings. Passing a pointer plus a take flag keeps the batch run's copy-all-but-last saving without the report having to know about GFF at all; it passes `nullptr` and false. Because the routine needs gzip input, `gzip_source` moves from batch to report, and the includes change with it.

In `load`, the GFF3 is now read on the first call whenever `--annotation` is set, whatever kind of genome comes first. Before, it was read only when a `kOk` FASTA genome appeared. A failed read still sets `gffError_` and clears `gff_`. I pass the pointer only when there is no error. After the shared read, I return `gffError_` only for a genome whose status is `kOk` and which is not annotated. That keeps the old rule: a broken GFF3 fails the FASTA genomes it was meant for, and not GenBank or EMBL ones. One real difference is that a run with only flat files now opens the GFF3 anyway. Its error is ignored for those genomes.

Reader warnings are still printed before the `headerInsideLine` note and the duplicate-record check. Placement warnings keep the same cap and the same "more features left out" line. Before, placement ran only when the genome was annotated and `kOk`. The routine probably keeps that condition, so `input.warnings` would stay empty otherwise. I need to confirm that in its body.

On the report side, `loadInputs` returns a read error as `readAnnotatedGenome` gives it, and reports a status that is not `kOk` through `genomeErrorText` as before. It hands the genome to `loadRun` and, on success, calls `annotate` when features came with the file. It stores the placement warnings in a new `Inputs::warnings`. The comment on `loadInputs` in the header has to describe this. Whatever prints the report's output should probably show those warnings; that still needs a look.

Tests should cover several cases. A GenBank and an EMBL genome given to the report tool should load, give islands their genes and record the features left out. A FASTA genome there should stay unannotated. In the batch run, a FASTA genome with a valid `--annotation` should get the same features, and so should the last genome, which takes them by move. An unreadable GFF3 should fail FASTA genomes but let flat-file genomes through. The warning cap should still hold at `kWarningsShown` with the right remainder count.